MessageRecords and PoMessageList are plain vectors of pairs. Everyone who uses them has to reach into `.first` and `.second`, and KeepRecords goes through an index array to sort and remove duplicates. Give these collections named fields and a single way to add an entry. The goal is readable, less fragile call sites, with the same behaviour as now.

Today MessageRecords is a vector of (id, record) pairs. RecordKeptOnly and PoFileReader::RecordMessage push into it with emplace_back. KeepRecords builds an index vector, stable-sorts the indices by `.first`, and moves each entry into a fresh vector unless its id matches the previous one, so the first entry for each id wins. KeepCaseApart walks PoMessageList through `.first`. Once the collection has an `items` vector of entries with an `id` field and an `Add(id, record)` method, KeepRecords can stable-sort `items` directly by `id` and then apply std::unique with id equality. std::unique keeps the first element of each run, and stable_sort keeps insertion order among equal ids, so the earliest record still survives. The index indirection only existed to do the same job.

The other call sites move too. `messages.empty()` becomes `items.empty()`, `reserve` goes through `items`, and KeepCaseApart and the TS reader take PoMessageTexts and read `.id`. I still need to check that Add copies or moves the record cheaply, since callers now pass `r` as an lvalue. A test should feed in duplicate ids out of order and confirm the output is sorted and keeps the first-recorded record for each id.